The sweep's counter check only looks at where a QLCDNumber's digits sit. It misses a counter that shows the wrong number: when the display has too few places, it draws only the last digits of its number. The check should compare the digits actually drawn with the number the counter holds, and report any mismatch.

Today checkCounter checks the area the digits occupy, between top and bottom against area.height(). It never asks what the segments spell. The QLCDNumber API can't catch the fault. value() keeps the whole number even when only the last digits are painted. checkOverflow() also answers wrongly for large values, because it treats a rounded form like "6 e11" as fitting. So the only trustworthy source is the picture. I'll use drawnDigits, which grabs the counter as its window shows it and reads the lit segments, then compare that text with the value.

I only compare in decimal mode, and only for whole values whose magnitude is at most 9e15, so the conversion to qint64 stays exact. Anything else returns early. If the drawn text fails to parse, or parses to a different number, I report it with the drawn text, the number and digitCount(). A test should cover a counter with too few digits for its value, and one that fits.